The test support code holds several identical private copies of the helper that builds a 127.0.0.1 socket address for a port. They are spread across the Pebble, challtestsrv, TCP proxy and HTTP-01 server test sources. There should be one shared definition, so the copies cannot drift apart and new test code can reuse it.

Right now the Pebble support source defines `loopback` inside its anonymous namespace. It fills a `sockaddr_in` with AF_INET, the port in network byte order, and `INADDR_LOOPBACK`. The challtestsrv support, the TCP proxy and the HTTP-01 server tests each carry their own anonymous-namespace copy. The copies differ only in variable names and in the order the fields are set. I'll move the Pebble copy out of the anonymous namespace to the end of the file, still within `ombri::test`, and declare it in the Pebble header next to `pick_free_port`. The header then needs `<netinet/in.h>` for `sockaddr_in`. I could have used a new dedicated header instead, but the Pebble header already exports `pick_free_port`, which is a similar loopback-port utility.

The other three files drop their copies and include the Pebble header. The HTTP-01 test lives in namespace `ombri`, not `ombri::test`, so it needs a `using test::loopback`. Because the definition moves after the anonymous namespace, I should check that nothing earlier in that namespace, such as `can_bind`, calls `loopback` before the header declaration is visible. Behaviour stays the same, so the existing tests that bind and connect on loopback are enough to cover this.